When an exception escapes partway through opening a TLS session, for example a failed allocation, the half-built session is leaked. The same can happen to an open session during the NTS key exchange and to the UDP socket in the SNTP exchange. These handles should be released on every way out, exceptions included, so that a long-running client does not slowly lose memory and descriptors.

Today tlsopen allocates a tlssession with plain new, builds the context, SSL object and the two memory BIOs, runs the handshake, and then calls tlsclose only on the explicit failure branch. Anything that throws between the new and that branch skips the cleanup, and the session's allocations are gone. tlsclose already copes with a session whose later fields never got set, since the failure branch passes it half-built sessions. So I can hand the fresh session to a unique_ptr whose deleter is tlsclose. On success I release it to the caller; on failure returning nullptr lets the guard close it. That keeps one cleanup path instead of a try/catch that repeats tlsclose.

The callers have the same problem. keyexchange should hold the returned session in the same kind of guard, dropping its trailing tlsclose, and sntptalk needs a small scope object that calls udpclose. Because tlsclose runs on failure via the deleter, a test should check that a failed handshake and a successful close each free everything exactly once, with no double close.